When access points are kept one per MAC, each record's sighting is worked out from the record again and again: once when the conversion reads it, again when it is added for placement, again while it is placed, and once more when the placed record is shown. On large logs this repeated work is wasted. Each record's sighting should be worked out once and reused. The placed output must stay exactly the same.

Today Conversion::take already holds the record's sighting, but OnePerAccessPoint::add calls sightingOf(record) again. In place, placeAccessPoint calls it again to get `own`, and the callback in Conversion::finish calls it a last time. I want add to take the sighting the caller already has, and keep the one-argument form as a thin wrapper for callers that lack it. In place I compute the sighting once per taken record, pass it into placeAccessPoint, and hand it to the callback with the record. I prefer this to caching sightings inside the class, because that would only add memory to the packed records.

The catch is that placeAccessPoint may rewrite Latitude and Longitude as formatted text. After that, the old sighting is stale. So placeAccessPoint reports whether it moved the record, and only then do I recompute sightingOf, so the rounding of the text is kept. It also rewrites firstSeen and lastSeen even when the place is unchanged. Whether sightingOf reads those still needs a look. Every place caller needs its callback updated to the new two-argument signature, including the placedRecords test helper and the accuracy tool. A test should check that the sighting handed on equals sightingOf(record) after placement, for a moved record, an unmoved one, and one with no sightings.